Several back-office screens cannot be reached from the main menus. Under 进货管理 there is no 进货汇总, 采购付款 or 采购进出库流水. Under 批发管理 there is no 批发汇总, 批发收款 or 批发进出库流水. 商品调拨查询 is missing from 调拨盘点, and 商品进出记录 is missing from 库存报表. The stock query grid also needs a right-click "商品进出记录" that shows the movement history of the goods under the cursor. Each entry must respect its permission flag, so staff can reach purchase, wholesale and movement reports only where they are allowed.

The bills action table in billsActions() is a flat list of ActionDef entries. Each entry has a name, a caption, a menu, a permission flag and a child factory that builds the window from the AppContext. Today the purchase group has only 采购进货 and 采购退货, and the wholesale group has only 批发出货 and 批发退货. The summary, payment and stream screens exist as forms or query definitions, but nothing in the table opens them, so users cannot reach them. actSTOCK builds a plain TFormStock and returns it untouched.

The forms are ready to use. TFormStock now carries a pm_stock menu with an N1 "商品进出记录" action and an openMovementLog callback, and the popup appears only when that callback is set. TFormSPZL has the same pattern with pm_goods. On the query side, purchaseSummary, purchaseStream, wholesaleSummary and their kin are QueryDefinitions. I expect the window builders in TradeQueryWindows.h (newPurchaseSummaryWindow, newPurchaseStreamWindow, newWholesaleSummaryWindow, newWholesaleStreamWindow) to wrap them the way priceRecordWindow and promotionQueryWindow wrap theirs. What is missing is the wiring in this table.

For the new entries I follow the existing shape exactly. Each gets one row with the caption, a menu group that matches the legacy layout, and its qx flag: jhhz, cgfk, cgjckls, pfhz, pfsk, pfjckls, spdbcx and spjcjl. The purchase entries sit right after 采购退货 and the wholesale ones after 批发退货. 商品调拨查询 goes under 调拨盘点 and 商品进出记录 under 库存报表. TFormCGFK and TradeQueryWindows.h need includes here. TFormPFSK, TFormSPDBCX and TFormSPJCJL are also referenced, and I still need to check that their headers reach this file, probably by adding includes next to the others.

For the stock window I could make TFormStock open TFormSPJCJL itself. That would tie the stock form to the movement-log form. It would also show the menu on every desk, while the header says "back office only". Setting openMovementLog from the action factory keeps that choice with the caller. The factory builds the TFormStock, sets a lambda that calls TFormSPJCJL::runModal with the session, the prompt, the bm and the stock window as parent, and returns the window. Front-office desks that never set the callback get no popup, because the form checks the callback before showing the menu.

The lambda captures the AppContext by reference, so it depends on the context living at least as long as the stock window. That is probably true for an application-wide context, but I should confirm it. Capturing w as the parent is fine because the callback belongs to w. The bm may be empty when the grid has no current row. runModal, or the query's check hook, should cope with that rather than run an unfiltered movement query, and this needs a look. TFormSPZL also gains an openMovementLog, but this table does not build that form, so wiring it belongs wherever the goods form is created.

A test should check that billsActions() contains each new name with the right menu and permission flag. It should check that every new factory returns a window. For actSTOCK it should check that the returned TFormStock has openMovementLog set and that triggering N1 opens the movement log for the current row's bm. A TFormStock built directly, without the callback, should show no popup.